Taking back or making again a step that holds several list changes can freeze the window. When the first change is a long removal (hundreds of thousands of items) being undone, it is meant to proceed a slice at a time while the window keeps responding. But the step goes straight on to its next change, and that finishes the earlier one in a single go. Only the last change of a step currently gets the sliced, hourglass-and-yield treatment. Every change in a multi-change step should proceed in slices, with the window taking its turns between them.

Today `ListStep::undo` walks `m_changes` backwards, and `redo` walks them forwards, calling `m_items.undo` or `m_items.redo` back to back. The menu's `replay` calls `m_history.undo()` or `redo()`. Only afterwards does it check `m_items.changeUnderWay()`, set the hourglass, and loop over `yieldToEventLoop` and `continueChange`. That loop only ever sees the last change. Any earlier change that started slicing is finished wholesale by the change after it, inside the undo stack's call, with no chance for the window to run.

The fix has to reach inside the step, because `QUndoStack` is what calls `ListStep::undo`/`redo`. I will let `UndoHistory::undo` and `redo` take an optional `betweenSlices` callback, defaulting to empty, and hand it to the step that is about to run. Before each change, the step drains any change still under way: it calls the callback, then `continueChange`, until `changeUnderWay()` is false. The step holds only a pointer to the caller's function. The function lives for the whole call, so nothing is copied, and an empty function maps to null. With null, the step behaves as it does now, and each change is finished at once by the next one.

`replay` finds the step through `m_stack.command(index - (back ? 1 : 0))` and casts it to `ListStep`. I still need to confirm that every command pushed is a `ListStep`. A small guard struct clears the pointer however the call ends, so a failure thrown through the trap leaves no dangling callback behind. The set-aside path in `undo`/`redo` returns before any loop, so it is untouched. The last change may still be under way on return, so the menu keeps its own loop but routes it through the same lambda. That lambda sets the hourglass once, using `std::exchange` on a flag, and then yields. Because the hourglass may already be up even when nothing is left under way, the menu must also enter the finishing block when the flag is set, and reset the pointer when the trapped call fails.

A test should build a step of several changes whose first change is a long removal taken back. It should check that the callback runs more than once and that the items end up correct either way. It should also check that with no callback the result is identical. A further case should show that a thrown failure leaves no callback attached for a later undo.